Tests that read a page's text by selecting all, copying, and reading the clipboard are flaky on loaded machines. Sometimes the text comes back as Latin-1 with \u escapes instead of UTF-8, so comparisons fail spuriously. The read should yield either correct UTF-8 text or nothing, never mangled text.

Today copied_text sends ctrl+a ctrl+c through xdotool and then runs xclip -o on the clipboard with no target type. xclip asks for UTF8_STRING. If that request hits the clipboard while the new copy is replacing the old one, it is refused, and xclip falls back to STRING. That fallback hands back the copy as Latin-1 with \u escapes, which looks like real text but is wrong. If I request the 'text/plain;charset=utf-8' type explicitly, there is nothing to fall back to. A refused read returns empty, and the caller can copy again. That is better than trying to decode escapes after the fact.

That type comes with CR LF line endings, so I strip '\r' to keep lines ending in plain LF as before. This probably also removes a carriage return that was genuinely part of the page text, which seems acceptable here. Callers need to treat an empty result as "not yet" and retry; I still need to check that they do. A test should pin down that non-ASCII page text comes back byte-exact in UTF-8 with no CRs.